If the mounts change between reading the drive list and pressing the wipe button, the wipe can start on the wrong file system. A letter chosen as "t: [/mnt/x]" may by then point at a different folder. Before a free-space or entry wipe begins, the program should refuse with a clear message and refresh the list. It should also not start a second process while one is running, and an unexpected error should end the process with a message instead of crashing.

Right now wipeSteps takes the selected entry, works out the process code and goes straight to runFreeSpace for "Fre" (and the entry wipe for "Ent"). It never checks that the letter still names the mount the user saw. Letters in the drive table move as mounts come and go, so a stale combo entry can quietly send the wipe to another file system. Before the "Fre"/"Ent" branches I will compare the entry's bracketed folder with what services_.drives->table() gives that letter now. I will use a helper next to driveEntryText for this rather than parse the string here. An entry that is only a bare letter has no folder to compare, so it passes. On a mismatch I message the letter and the folder, refresh Drive1 and return with nothing wiped.

Command1_Click gets two more guards. It returns early when ProcessRunning is 1, so a second click cannot nest a process. It also catches std::exception after the bad_alloc case, because the fill code now throws RunTimeError when its writer is gone and that exception should not escape the slot. Tests should cover a moved mount being refused, a bare-letter entry passing, and a re-entrant click being ignored.